Parts of the code still wrap statements at a narrower width than the project's current formatting rules allow. Short conditionals and expressions are split over two or three lines for no reason. Bring these spots in line with the wider column limit so the style is consistent and formatter runs produce no churn.

In FindMarkupCharacter, the SSE2 tail path builds its mask as the movemask of the hit vector ANDed with 0xFFFFu shifted left by (i - start). That statement is split across two lines. The word-at-a-time loop puts the big-endian byte swap on its own line after the if constexpr. Both fit on one line under the wider limit the rest of the project is moving to. Other files get the same treatment: joined argument lists, single-line loop bodies, and a realigned CHECK macro. So this is a formatter-driven change, not a logic fix.

Behaviour has to stay exactly the same. The shift amount, the countr_zero result, the fall-back to n, the endian guard, and the byte-test loop are all kept as they are. I only rejoin or split lines between tokens and change no order of operations. No new test is needed. The existing tests that compare escaping against a reference (Escaped and Unescaped) should still pass unchanged, and the build should still be checked on both the SSE2 and the portable paths.